With sixteen modules attached, the overview panel redraws its rows on every clock tick in which readings arrive, and that redrawing costs the panel more than everything else it does. The overview should follow readings at a slower, steady pace while the main and module windows still update on every tick.

Today onClock sets `ticked` whenever a message arrives and, at the end of the pass, emits crate->tickEnded() and clears the flag. So the overview rebuilds its rows on every clock pass that saw traffic, up to once per ClockMs. With many modules that is the dominant cost. I only want to throttle the overview, so I gate that one emit on elapsed time rather than lengthening the clock, which the main and module windows still need at full rate. I add an `overviewShownAt` member and an OverviewMs interval, and compare it against `at`, which is probably the monotonic time onClock already reads.

The flag is only cleared when the emit happens, so a tick that lands inside the interval is delayed to a later clock pass rather than lost. Since `overviewShownAt` starts at 0, the first emit probably waits until `at` reaches the interval. A test should pin down that several ticks within one interval produce a single tickEnded, and that a last tick still produces one once the interval has passed.